Sockets cannot be shared between threads today. If one thread closes a socket while another is still receiving or sending on it, the record is freed under the working call, and the open-socket list and the network-user count are updated with no locking at all. Closing should wake any call waiting on the socket and make it return with error 9, and never leave a call using freed memory. Callers also want per-socket traffic counters through n_socket_get_stats and n_socket_reset_stats, and bounds through n_socket_set_frag_limits on how much data peers can make one socket hold in fragmented transfers. They also want n_socket_set_transfer_check to switch the transfer check, and n_socket_set_lastacks and n_socket_get_lastacks to replace the bare global.

Right now the registry is an unguarded tail queue. `socket_lookup` walks it and hands back a raw `socket_record *`. `n_socket_close` removes the record, shuts the socket down, closes the descriptor, releases the network count and frees the record, all at once. Any thread still inside `n_socket_recv` or an acknowledged send on that descriptor then holds a dangling pointer. `g_net_users` and `g_lastacks` are plain ints. `n_describe_socket` formats addresses with `inet_ntoa`, which returns a shared static buffer. Its `yes_no` helper looks the descriptor up again for every flag.

A single global lock held for the length of every call would stop the frees, but receives and acknowledged sends wait for a long time, so one blocked socket would stall every other one. I'd rather count references. The registry owns one reference. Each call takes its own through `socket_acquire`, which bumps the count while holding `g_registry_mu`, and the returned `SocketRef` drops it on scope exit. Close then unlinks the record. It sets `closed`, calls `shutdown` so waiters wake up and return 9, lets `frag_socket_closed` end the socket's transfers, and drops the registry's reference. The last reference does the real `::close`, `net_release` and free. Keeping the descriptor open until then matters: a transfer must never go out through a descriptor number the system has already handed to someone else. For the same reason each open gets a `serial`, so a socket can be named even if its number is reused.

The mutable fields need their own lock, so each record gets a `mu`. The ordering rules are strict. `g_registry_mu` is never held while any other lock is taken. `mu` covers short steps only and never a wait. The fragmentation lock may be held when `mu` is taken, never the reverse. `set_broadcast_destination` runs interface discovery before it locks. `n_socket_set_option` runs that first and only then takes `mu`, because `std::mutex` is not recursive. For the same reason `n_describe_socket` has to stop calling `n_socket_get_option` per flag: that call would re-lock `mu` while `mu` is already held. Instead it reads `options` once under the lock, and it switches to `inet_ntop` with a local buffer. Small accessors cover the paths that only need one value: `option_bits`, `socket_retry`, `socket_timeout_ms`, `set_option_bits`, and `ensure_bound`, which binds once under the lock.

Since the record now holds a mutex and atomics, `calloc` and `MallocPtr` won't do, so I'll use `new (std::nothrow)`. The allocation moves after the system socket exists, so a failure has to close `s` and release the network count. `net_release` must still refuse to go below zero, which I'll do with a compare-exchange loop rather than load-then-store. `g_lastacks` becomes an atomic behind `lastacks()` and the two new C entry points, and `n_socket_set_lastacks` returns 1. The new calls fail with `kBadF` for an unknown descriptor. `n_socket_set_frag_limits` fails with `kInval` when `max_transfers < 1` or `max_bytes` is 0.

This can't land alone. The header needs `SocketRef`, the counters, the limits and the waiter list. The addressed and acknowledged send paths need to take records instead of descriptors. The fragmentation code needs `frag_start_send`, `frag_socket_closed`, and checks against the per-socket limits. Every remaining `socket_lookup` caller elsewhere probably still needs a look.

Tests should pin down several things. A thread blocked receiving on a socket that another thread closes wakes and returns 9, and nothing reads freed memory under a sanitizer. Opening and closing in a loop leaves `net_users()` balanced and never negative. `n_socket_get_stats` reports what was counted, and `n_socket_reset_stats` zeroes every field. The frag-limit argument checks and the unknown-descriptor errors behave as described. The lastacks calls round-trip. `n_describe_socket` still prints the same flag line.